Every window and control draws under a clip rectangle of its own. The sprite batch treats each distinct clip as a reason to start a separate batch, so a screen of ordinary controls breaks into many small draws even when nothing is actually cut off. A quad that lies wholly inside its clip loses nothing to that clip. It should share draws with the quads drawn without a clip, as long as the existing ordering rules allow it. A quad the clip really cuts must keep its clip. The batching test should cover both cases.

Today SpriteBatch::Queue computes the quad's transformed bounding box and passes m_device.Clip() straight into BatchFor. Any quad queued under a clip therefore only joins a batch with that same clip. Since each window and control sets its own clip, their quads never merge with the unclipped ones, and the draw count grows with the number of controls. My fix is to compare the box against the clip first. If box.left, box.top, box.right and box.bottom all fall inside the clip's edges (inclusive, as floats), I pass std::nullopt instead of the clip. The quad then batches as though no clip were set. I don't try to intersect or rewrite clips, because a quad the clip cuts has to keep it, and BatchFor already handles the overlap and render-target ordering rules. Dropping a clip that has no effect reuses all of that unchanged.

Because batch membership now depends on the active clip, code that switches render targets has to leave the clip in a sane state. CBitmap::GetGraphics should save the device clip next to the saved target, clear the clip while drawing into the bitmap, and ReleaseGraphics should restore both. Without that, a leftover window clip would apply inside an offscreen target.

In the test, each Step gets an optional clip, and the loop calls SetClip before each Draw. I add two cases with three texture-0 quads at x 0, 20 and 40. With clip Rect{16, 0, 40, 8} the middle quad fits and all three share one draw. With clip Rect{24, 0, 40, 8} the middle quad is cut, so the first and last quads share a draw and the middle one gets a draw of its own.